When an operand passed to CVResultCalculator::Compute is a null pointer, the error message falsely says the operands are at different locations. That sends anyone diagnosing it in the wrong direction. A null operand should produce its own clear error. It should still fail cleanly, returning 0 with empty output and a non-empty error message, and a test should cover this case.

Today Compute swaps the output into spare and resets m_error. It then calls CheckVResult, and if that check fails it offers only two explanations. An empty operand array gets "no operands". Anything else gets "the operands are at different locations". A null entry in the operand array falls into the second branch, and that message is wrong for it. I still need to confirm that CheckVResult rejects nulls rather than dereferencing them. The null test case expecting a clean failure depends on that. I could make CheckVResult report why it failed, but that changes its contract and maybe other callers. Keeping it boolean and classifying only on the failure path is smaller. I'll keep the empty check first, then use std::find for a nullptr and report "an operand is missing". Only after that comes the location message. This needs <algorithm>.

For the test, the OperandsThatDoNotFit table gets a null flag with a default of false. There is also a case with matching, loadable blocks at LOC_NODE, so that the only problem is the null. The operand array is built per case, passing nullptr in place of the second result. The test asserts a return of 0, empty out, and a non-empty error message. It does not pin the exact text.